The instrument state reaches scripts as a map of five codes and three names. That map is spelled out twice, once for the JSON state line and once in InstrumentService::State(). The two copies can drift apart in keys or types. One shared definition should serve both places, and the output should stay the same.

Today JsonState builds a QJsonObject straight from the InstrumentCodes fields and passes it to Line. InstrumentService::State() builds a QVariantMap with the same eight keys, "function", "mode", "beep", "range", "display", "function_name", "mode_name" and "beep_name", and casts each code to int. The two lists have to be kept in step by hand. The JSON path passes the code fields without an explicit int cast, so the two may already treat those values slightly differently. I'll give InstrumentCodes a const method that returns the QVariantMap with int casts. The service will return that map directly, and JsonState will turn it into JSON with QJsonObject::fromVariantMap. I'm choosing QVariantMap over QJsonObject because the service already hands out a QVariantMap, and fromVariantMap covers the JSON side.

The header needs a QVariantMap include, and it should carry a comment listing the keys. DisplayName is not part of the map, as before. A test should check that both outputs have exactly the eight keys, that the codes come through as integers and the names as strings, and that the JSON line and the service map agree for the same InstrumentCodes.